The note on the run-set ("pieces") feature is out of date. It says about one variant in ten still fails, and it cites seed 20261283 record 56 as a failing case. It should state the current failure count over the tested seeds and list only cases that still fail, so the decision to keep the feature on rests on accurate figures.

Today the comment above `pieces` (default on) says that of 300 variants about one in ten still trips over a run set across a line. It gives three examples: seed 20261288 record 14, seed 20261283 record 56 (a group block's line holding the run "１２" below the block), and seed 20261233 record 4. The group-block case has probably been addressed by work in other files, so citing it as a live failure misleads anyone judging the feature. "About one in ten" is also vaguer than the figure I now have: 18 of 300, with seeds starting at 20261215.

I am only rewording the documentation. The flag's default stays true and no behaviour changes here. I keep the other two examples because nothing suggests they are resolved. I name the starting seed so the count can be reproduced. Before trusting the wording, I still need to re-run the same 300-variant batch to confirm the 18 failures, and to check that seed 20261283 record 56 now sets cleanly. That record is the natural regression case to keep.